The loading-frame thread tests repeat the same scaffolding in each file. The sprite video and distortion mesh tests, and probably others, each run a loader-thread script in an "entering" state while the main thread draws loading frames and runs its own script. Each also checks that a script call blocks while a loading frame holds the sprites, and each has its own copy of a run-and-catch helper. These copies can drift apart and make new thread tests costly to write. I want one shared harness that every such test uses, with each test keeping its current checks and failure messages.

Right now each thread test builds the two-sided run by hand. It calls RenderSystem::SetWaitingStatus(true) and starts a loader std::thread. That thread opens a GameStateScope("entering") and its own LuaScriptEngine, runs RunRound for side 1 up to kRounds times, stops at the first failure, closes the engine and sets an atomic loaded flag. Meanwhile the main thread runs a loop of render.Update(0.02f) followed by a side-0 round, starting at round 1 and going on while the load is unfinished or the round is below 10. After that it joins, clears the waiting status and compares both failure strings to empty. The sprite video file also has a static Run that turns a false RunString into "no interpreter" and a thrown exception into its what(). The distortion mesh RunRound contains the same try/catch.

The cause is plain duplication. Every new resource with a thread test copies the loop, the join, the status toggling and the atomic flag. A small slip, such as a forgotten SetWaitingStatus(false) or a different loop bound, would quietly weaken one test. So I'll put it in a shared backend test header. RunScript will hold the run-and-catch behaviour with the "no interpreter" text kept as it is. RunBothSides will take the loading-screen engine, the round count, an open callable and a round callable, and return a Failures struct holding loader and loadingScreen strings. Engine is probably an alias for GameLuaScriptImpl::LuaScriptEngine, which lets the existing engines pass straight in.

I pass callables instead of writing a base fixture because the tests differ in how they open an engine. In the distortion mesh test Open is static and can be passed directly. In the sprite video test I wrap it in a lambda capturing this, which also works whether or not Open needs the fixture. RunRound in both files stays a static function with the (engine, round, side) shape, so it fits the same parameter. The sprite video RunRound keeps its every-fourth-round missing-file step, which checks that the failure ends in "Video not open.". The only change in its body is that it calls RunScript instead of Run. Teardown order stays per test. The mesh test closes loadingScreen before its expectations, and the video test opens clip1 and closes afterwards.

The second pattern is the wait check. Inside a RenderSystem::SpriteAccess scope, the test starts a thread that records TestSupport::KernelThreadId(), runs the call and sets done. It expects that thread to be asleep within five seconds and not yet done, then leaves the scope, joins and expects done. I'll move this into ExpectWaitsForTheLoadingFrame, which takes the action as a callable, so the video loop body becomes a single call under its SCOPED_TRACE. The gtest expectations inside the helper still report under the caller's trace. The mesh file's grid and texture cases should use the same helper.

I have to keep the edge behaviour exact. The loader stops on its first failure and still closes its engine. The loading screen keeps drawing frames after its own first failure but stops running its script. The loop still runs until the load finishes and the round reaches 10. Because SetWaitingStatus is restored inside the harness, the caller no longer needs the RenderSystem reference, and the unused includes (atomic, thread, stdexcept, vector, ThreadState) can go from the callers.

The tests themselves are the check. LoadingFramesDrawTheVideoBothSidesChange and the mesh counterpart should still pass with empty failure strings and the same post-run quad and resource checks. ScriptCallsWaitForTheLoadingFrame should still show each listed call blocking under the frame and finishing after it. I'll also make sure the other thread test files that need these helpers get moved over.